The list and show commands only print plain text or JSON, which is awkward to load into spreadsheets or other tools. Users want a --format choice of csv or tsv, an optional --header row naming the columns, and a --strict mode where set and multitag reject text too long for its field instead of quietly cutting it.

Today CliOptions carries bools such as recurse, dryRun and followLinks, and optional strings such as pattern and jobs. The option rule table fills either a bool member or an optional string member. So I add header and strict as bools and keep format as an optional raw string, rather than parsing it straight into an enum that the table has no slot for. A separate OutputFormatOf turns the options into an OutputFormat of Text, Json, Csv or Tsv, and returns nullopt when --format names none of them, so the command can report bad usage. It probably also has to respect however JSON output is chosen now, and a clash between that choice and --format still needs a look and a decision.

Beyond this header, the three long options need entries in the option rules, and the command table probably has to allow them only on list and show, or on set and multitag. The list and show output code has to build rows per format. Tests should cover OutputFormatOf for csv, tsv, no --format and an unknown name. They should also check that --header adds exactly one heading row, and that --strict turns over-long field text into a usage error where it was cut before.